On Windows, the game can now make a small console window bigger at start-up. The console's state is captured only once, when the signal guard is armed. Because the window is sized afterwards, a Ctrl+C, a close or a crash puts back the old modes without the original window and buffer size. The console should be left as the player had it, whichever way the game ends.

The Windows SignalGuard constructor copies the raw mode's TerminalSettings into gSaved once, reading them through handover.keys. onControl and the crash filter then put back only that copy. Once the raw mode sizes a conhost window, the settings it holds also carry the window and buffer to restore. The guard's copy predates that, so an abnormal exit would leave the game's window size in place. I'll keep the RawMode pointer in a global, gKeys, and add settingsChanged(). TerminalConsole::requestSize calls it after a Sized result so the guard re-reads the settings. The POSIX guard gets an empty settingsChanged() because its modes are set once.

The control handler may run on its own thread while the copy is made. Rather than add a lock, I use gArmed.exchange(false) so the handler finds the guard disarmed while gSaved is overwritten. I then re-arm it. If the guard was already disarmed, or there is no RawMode or no settings, nothing changes and it stays as it was. A test should check that after a successful resize, a simulated control event puts back the original window and buffer, not the enlarged one.